Saving a sequence can report success for a file that cannot be loaded again, or that loads back different. If the header holds a format type above 1, a header length other than 6, or a tag that is neither the standard MIDI tag nor our own, the file is still written. A gap between two events longer than a delta time can hold is written shorter, so every later event moves. Saving should fail in these cases and leave the output empty. Text events on tracks after the conductor should be shown to survive a save and reload.

Today writeSequence refuses a sequence with no tracks, more than 0xFFFF tracks, a division of 0, or a division above 0x7FFF. That covers the division and track-count cases. It never looks at fileFormatTag, headerLength or fileType. A three-letter tag such as "MTh" or a header length of 8 would shift every later byte in the file. A tag like "RIFF" or a format 2 file is something the reader refuses. Either way the user is told the save worked and then cannot open the file. writeTrackChunk returns nothing, so writeSequence cannot learn that a track could not be written faithfully.

The delta-time problem comes from the variable-length quantity. Four bytes of seven bits hold at most 0x0FFFFFFF ticks. A larger gap gets truncated or wrapped, and every event after it lands at the wrong time. Clamping the gap or splitting it with filler events would be worse, because it changes the content the user saved. Refusing is the honest answer, so writeTrackChunk has to report failure and writeSequence has to pass it on. The writer puts no event in the file for an empty event and gives its time to the next one. The gap to check is therefore the sum from the last event actually written, not each stored delta on its own.

For the header I add one check next to the existing division and count test. The tag must equal Sequence::kMidiTag or Sequence::kOwnTag, headerLength must be 6, and fileType must be at most 1. This mirrors what the reader probably accepts, and the mirroring has to be exact. The new fuzz harness aborts if writeSequence fails on any sequence readSequence accepted. If the writer is stricter than the reader anywhere, the fuzzer will find it. I should check the reader's header validation to confirm the two agree.

The edge cases are the exact limit, 0x0FFFFFFF, which must write and read back at the same tick, and one tick more, which must be refused. The same pair matters with an empty event placed halfway at 0x08000000. There the note's absolute time is still the gap, because the empty event's own delta carries into it. A naive check per stored delta would pass 0x10000000 there, since each half fits on its own.

The tests should pin down several things. Each spoiled header field leads to false and an empty output buffer, even when the buffer held bytes before. The buffer starts as {1, 2, 3} to prove this, and I need to confirm writeSequence clears out on every early return. A clean sequence must write successfully before each spoil, so the refusal is shown to come from that field alone. The division 0, SMPTE division and no-tracks cases are already refused, but they belong in the same table as a regression guard. For the gap test, the track is made absolute and the events are inserted at the chosen times. After makeDelta, the result of writeSequence must match the expected outcome. When it writes, a reread must put the note-off at exactly noteAt.

I am also adding a round trip for a lyric-style text event (0xFF 0x01) on track 2, next to the conductor's comment. The conductor's text becomes host.comments. The later track's text must stay an event of that track, with its timing intact after writing and rereading. That guards against the writer or reader treating every text meta event as a comment.